In a show of pages, a cart whose file is missing or cannot be played looks like any other cart until someone presses it on air and nothing comes out. A broken cart should carry a visible mark, a red corner, as soon as the player has checked its file in the background. This should cover every page of the show, not only the page on screen. Switching pages must not trigger the checking again. The classic single track list should keep its current look. This matters because an operator should find dead carts before the show, not during it.

Today the window has no way to tell a broken cart from a good one until it plays. The playback tests cover arming, handing carts over to get ready, and playing across pages, but nothing marks a cart ahead of time. Carts on pages that are not on screen are probably never examined at all. I want the player to look at the show's files in the background and tell the window about each file once it is done. The window then asks whether that file is missing or known to be unplayable and marks the button to match.

The obvious alternative is to check files whenever a page is shown. I don't want that. It would repeat work on every PageDown and PageUp, and it would tempt the window to arm streams for pages nobody is looking at. Instead, the whole show's carts are handed to the player once, and again only when the show is saved. The player's look-ahead opens no stream and skips files it has already looked at, unless they are missing. The window handles the missing case itself, since the player knows nothing about a file that does not exist. The player handles the case of a file that exists but will not play.

The edge cases go into the data rows. A show's playable cart stays unmarked. A missing cart and a cart whose file exists but which the player reports as unplayable are both marked. The classic list, with no extra page, stays unmarked even for an unplayable file. So the marking is tied to a show of pages, not to the file alone. The fake player in this suite probably needs three things: a set of paths it reports as unplayable, the looked-at handler that the window installs, and a record of each batch handed over for look-ahead. The test first checks that the handler is installed before calling it, so the window must set it up on its own.

Beyond the marks, the test should pin down when carts are handed over. After the page is added, the last batch contains the cart's path. A PageDown followed by a PageUp leaves the number of batches unchanged. Saving a new cart on page 2 adds exactly one batch. That batch holds the new file and also page 1's cart, which is off screen, so the whole show is handed over and not just the visible page.